When a worksheet import builds an insert statement, the lists are only closed if the last mapped entry happens to add a column. If the mapping ends on an entry that adds nothing, such as a ledger balance keyword, the statement is left open, and the ledger import has to patch it up afterwards. Each row's statement is also kept in the shared import state, so a failed row has to clear it by hand. The statement should come out correctly closed whichever entry is last, and be written in the right form for the target.

Today each worker writes the statement into `s.column_text` and `s.value_text` on the shared `ProcesserState`. `ClosingEntry` returns the index of the last map entry, and every call to `AppendColumn` or `AppendParentColumn` passes a `closing` flag, so the ")" is added only by an entry that actually appends. The ledger worker handles balance keywords that append nothing, so it carries its own `ClosedStatement`, which turns a trailing "," in each list into ")". When its opening-balance check fails it also has to clear both strings by hand. `JoinStatement` and `WithoutBrackets` then shape the result for the target, and the ledger's opening-balance line picks its own date format by checking `typeMultiUser`.

The root cause is that closing the lists is tied to whichever entry comes last, not to the moment the statement is taken. I want a small value object per row that holds the column list and the value list. Appending always adds a trailing ",". Closing happens exactly once, in `Text(const Dialect&)`, which also joins the two lists in the target's dialect. `OpenValues` lets a worker set the opening of the value list once it knows it. A failed row then just drops its builder, and no shared state needs resetting. I could instead have fixed `AppendColumn` to look ahead for a later entry that appends. But that would put keyword knowledge into the helper and still leave the text in shared state, so it is not the better route.

The loop over entries is repeated in every worker: index from 1 to `closing`, then lower-casing the field. I will compute that once as a list that gives each entry, its lower-case key and whether it is the closing entry. I keep the closing flag because a worker may still need to know it. An empty map must still raise the "Type mismatch" error before any row is read. Closing should touch only the trailing separator of each list, as `ClosedStatement` does today, so a value that contains ",values" keeps its text. The parent column now appends `found_code` as plain text through the same `Append` call. Bracket stripping for the multi-user target probably moves into the dialect, and I still need to check that text values keep their brackets there.

Around this, `LogRow` and `RunWorker` leave this header. Rows are refused through the refusal module with a reason, the worksheet column and the cell. A worker runs as a step whose message is titled "Orvik", with any note given up front instead of through a pointer. A row walker keeps counting the worksheet row for those messages. The head and ledger workers need updating to match, and probably every other spreadsheet worker as well.

Tests should pin down three cases:
- A mapping whose last entry is a balance keyword produces a closed, valid statement.
- The single-user and multi-user targets produce equivalent statements and store the same text.
- An unset mapping still raises Type mismatch.

A refused head row, for an empty name, a missing parent or a duplicate, should write nothing.